The audio-through-server test fixture builds its whole lossy network by hand. That means two impairment relays with their loss, duplication, delay and seed settings, a vlkserver process with a media config, a temporary directory, a poll loop and clock scope, and a set of logged-in hall members. It also keeps its own constants for member numbering and the relay port. Other media tests probably need the same lossy server rig, and copying this setup into each of them would let the copies drift apart. The test should get that environment from a shared, reusable piece. Its speech and tone scenarios must behave exactly as they do now.

At the moment `AudioThroughServer` owns everything itself. In `SetUp` it configures a `TImpairmentRelay::Options` with 10% loss, 2% duplication and a 3 ms maximum delay. The uplink relay gets seed 35 and the downlink relay gets seed 36. The uplink points at `kMediaPort` and the downlink at `kRelayPort`. The fixture then picks a free HTTP port, starts a `TServerProcess` from `MediaServerConfig` with the downlink's A-facing port, waits for it to be ready, creates `kMembers` `TMediaMember`s numbered from `kFirst`, and runs the loop until all of them are logged in. It also holds `TestDir`, `PollLoop`, `ClockScope`, the relays, the server and the members as fields. The tests reach into these fields directly: `dir_` for wave files, `server_->Console` to switch a mic on, `uplink_->PortFacingA()`, and `members_[i]->cfg.MediaValue`.

None of this is specific to audio. It is a lossy media-server environment, and it belongs in a support helper next to `MediaServerMembers.h`. I'll move it into a `TLossyMediaServer` in `media/support/LossyMediaServer.h`. Its constructor takes the address, the media port and the member count. It exposes what the fixture actually uses: `Ready()`, `MicOn(member)`, `UplinkPort()`, `MediaValue(member)`, the server address as `server`, `loop`, `Dir()`, and a static `Number(member)` that maps a member index to its hall number. `kFirst` and `kRelayPort` then live inside the helper, and the test keeps only `kMediaPort` and `kMembers`. I considered making a base fixture class instead. A plain member object is easier to reuse, though, because a test that is not a gtest fixture, or that wants two such rigs, can still hold one.

The helper has to keep the current behaviour exactly. That covers the loss, duplication and delay values, the fixed seeds 35 and 36, the downlink port passed into the server config, the 10000 ms login wait, and the "mic 501 <number> on" console command. The 3 ms delay cap matters. The comment explains that the relay's default hop delay would shift the whole stream, while the test measures the client's own latency. The seeds keep the loss pattern reproducible. The per-test address also has to stay a constructor argument, so that tests running side by side don't collide on ports.

Construction order and lifetime need care. The fixture's `loop_` becomes a reference, `PollLoop& loop_ = net_.loop`, so `net_` has to be declared before it. `Singer` and `Panel` objects refer to the loop, and the helper's destructor must tear down the server and relays after them. That already works, because the singers and panels are scoped inside the test bodies. `SetUp` is reduced to `ASSERT_TRUE(net_.Ready())`. That means `Ready()` must report failure both when the server does not come up and when the members do not all log in. It should not throw from the constructor, so the assertion still points at `SetUp`.

The call sites change mechanically. `StartSinger` calls `net_.MicOn(member)` and sends to `net_.server` on `net_.UplinkPort()`. The panel subscribes to `TLossyMediaServer::Number(singerMember)` and still receives on `kMediaPort`. Every `dir_.path()` becomes `net_.Dir().path()`. The includes for `ImpairmentRelay`, `ServerProcess` and `TestDir` leave this file and go into the helper. The new header and source also have to be added to the test build.

For verification, the existing scenarios are the test. The wave-file speech run should still report its latency and SNR and pass `ExpectHeardWhole`. The PortAudio run on the ALSA file PCM should pass the same way. The two-singer case should still hear both tones together, limited rather than clipped. If the latency or loss figures move, the helper has changed the network it builds, and I need to check the options and seeds.